The helper that runs a command line over the real stack always builds its stack with a default clock. Tests that need control over time cannot pass their own clock through it, so they cannot reproduce or check time-dependent behavior when they go through this entry point. They should be able to.

RunOverRealStack parses the arguments, insists on --simulate, --virtual-time and --settings, and then builds a RealStack from options.scenarios alone. The RealStack constructor already takes a Clock* as its second argument, but this helper never passes one. Callers can reach the stack through the prepare callback, but only after it has been built, which is too late to choose the clock it was built with. The simplest fix is to accept a Clock* in RunOverRealStack and hand it straight to the constructor. I'm not building a clock inside the helper, because the caller owns the clock and its lifetime.

The declaration probably lives in a header and should default the new parameter to nullptr, so existing callers don't change. Passing null should give the same behavior as today, but that only holds if the constructor's default for the clock is itself null, and I still need to check that. A test should give the helper a controllable clock, advance it, and confirm the output follows that clock and not a default one.